The end-to-end test for refused ISO logical connects says that a disconnected logical channel is gone. After disconnecting one of the extra logical channels, it checks the wrong identifier. The check should use the channel that was just disconnected, so the test really shows that a freed logical channel ID is no longer valid.

After `more[0].disconnect()`, the test calls `pt.LogicalDisconnect(channel)` and expects `ERR_INVALID_CHANNEL_ID`. But `channel` is not `more[0]`'s ID. It is probably an earlier logical channel or some other variable from the test's setup. So the assertion either checks something unrelated or passes by accident, and it does not prove what the comment says: that the disconnected logical channel is gone. I can't read the ID after the disconnect, because the wrapper may clear or reset it. So I record `more[0].channel()` into a local `freed` first, then disconnect, then expect `LogicalDisconnect(freed)` to fail with `ERR_INVALID_CHANNEL_ID`.

The rest stays the same. A new `IsoChannel again` still connects with `eleventh` into the freed place, and the physical-disconnect checks still follow. I should make sure `channel` is not needed for anything else nearby.